When the worker rewrites a page the host cut off partway, markup that belongs at the end of the data can land inside whatever the cut left open there, such as an unfinished tag, comment or script. A browser then reads that markup as part of the construct and not as markup. Markup aimed at such positions should go just before the open construct, while whole pages stay exactly as they are now.

Today CSource holds the text and its tags but cannot say whether the text ends inside an open construct. The insert paths on the DOM side compute an address from a plain position. Elements whose end tags the cut took away, HTML and BODY above all, end at m_nEnd. So anything inserted at their end, or after them, is placed inside the unfinished construct. FindOpenConstruct already scans for where that construct begins, or returns NPOS for plain text.

I am adding a const getOpenConstructBegin to CSource. It calls FindOpenConstruct over m_pText between m_nBegin and m_nEnd the first time it is asked and keeps the answer in mutable members, so a source is scanned at most once. The markup-address helper asks only when the position is not below m_nEnd, which means a whole page never pays for the scan. The helper moves the address to the construct's begin only when the position lies past that begin. Otherwise it keeps the position's own address, and it also does so when the answer is NPOS. insertData and the start-tag insertDataBefore and insertDataAfter switch to this helper. deleteData still uses the plain address. Tests should cover an input cut inside a tag, inside a comment and inside a script, plus a whole page whose inserts stay unchanged.